The link-noise test promises less than the CRC actually delivers. It only fails if a single-bit corruption slips past the drive's or the host's check, yet the CRC-8 with polynomial 0x07 used on this link must catch every error of up to three bits in a frame or a reply. A two- or three-bit slip, which would mean a broken CRC on either side, would go unnoticed. The test should hold both directions to that stronger guarantee, and it should also confirm that the drive's verdict on every frame matches the host's CRC check of the same bits.

Today the test runs 100000 transactions at a bit error rate of 1e-3. It compares each logged frame against the frame it meant to send, and each reply against what the line delivered. It keeps counts in a flat Tally with separate fields for frames and replies. The only hard limit on slips is that singleBitFrameSlips and singleBitReplySlips are zero, plus the rule that fewer than 1 % of corrupted frames, and of corrupted replies, may slip. The name and header comment speak of "rare multi-bit" errors. That leaves two- and three-bit slips unpoliced. For a 32-bit word, CRC-8/0x07 detects all of them, so the test should say so. I'll rename it CrcChecksCatchEveryCorruptionOfUpToThreeBits and reword the header so only errors of four bits or more may form a valid CRC.

The frame and reply bookkeeping is the same logic written twice, which is why the stronger check would need double edits. I'll give Tally a count(sent, arrived, accepted) method for one direction. It records flipped bits, corrupted words, slips, and slips of one to three bits. Then I keep one Tally for frames and one for replies. Only flipped > 0 counts as a corruption. That keeps the old rule that an intact word is never a slip. The range checks on total flipped bits, the zero few-bit slips and the 1 % limit then run in one loop over both tallies instead of being spelled out twice.

To compare frames I no longer need to store a Sent struct for each transaction. trafficAt can return the finished wire word through frameOnWire, and the loop can slice the command and value back out for transact. The top byte is the command and the next 16 bits are the value, which probably matches how frameOnWire packs them; I should check that. Calling trafficAt(i) again when reading the log gives the same word, since it depends only on i. flagged becomes a sized vector set by index.

The old check on the drive's side was weak. For an intact frame it expected crcOk to be true, and for a corrupted one it only counted whether crcOk let it through. I'll instead expect crcOk to equal hostAccepts(rawFrame) for every frame. That pins the drive's CRC to the same function the host uses, and it covers the intact case too. The missed-rejection rule stays: a rejected frame must get rejectedFrameReply two frames later, counted only while i + 2 < log.size(). The unexplained-flag rule keeps its meaning. A flag with an intact reply and no rejected frame two before is counted, and "intact" is now written as lineReply == reply rather than a zero bit count.

The hostFlags counter only fed the printout, so it goes, and so do the single-bit figures. The summary line keeps corrupted words, flipped bits and slips for each direction. The rule that the host flags a transaction exactly when its CRC rejects the line reply stays an EXPECT_EQ on every transaction.

What the test has to pin down is this. The line really flips between 2900 and 3500 bits in each direction. No corruption of three bits or fewer is ever accepted by either side. Slips stay under 1 % of corrupted words. The drive and host agree on every frame's CRC. Rejections are answered, and no flag goes unexplained. The seed stays fixed, so the run is reproducible.